Code and tests that touch qorn.ini currently pass raw section and key strings around, such as "Database"/"Password", "Log"/"LName" and "Back"/"BackDir". A typo in any of these fails silently. Every setting should be reached under one agreed name. The file-rights test should check the stored database password that way, and it should still see owner-only rights on the file.

Right now the file-rights test builds an IniFile on a path in the temp dir. It writes "secret" with writeString("Database", "Password", …), checks that rightsOf(ini.path()) is "600", and reads the value back with readString. Everywhere else the same loose pattern repeats. The login dialog stores "Log"/"LName", backup writes "Back"/"BackDir", and the debt annex tests write "Debts"/"OfficeProgram". Each caller spells out the section and key itself. The main window also keeps a separate backupFolder copy.

I am replacing IniFile with a Settings class. It takes named keys and offers text/setText, isOn/setOn and contains. In this test, Settings is built on the same path and uses setText and text with Settings::DatabasePassword. It still needs path(), so the 600 check holds. The new class must keep the owner-only permissions when it writes. BackupService::backup now takes a Settings pointer, and the other callers move to AppConfig() as well. The test pins the round trip of the password and the file mode.